The same SQL quoting rule (wrap text in a quote character and double every occurrence of that character inside) is written out separately in several places. There is a local helper for the subset PostgreSQL and MySQL code, a hand-written backtick loop for MySQL identifiers, and two hand-written loops for PostgreSQL names and literals. The copies should collapse into one shared, tested utility that every caller uses, so the rule lives in one place and cannot drift between dialects. Quoted output must stay byte-for-byte the same.

Right now this file has a file-local `Doubled(text, quote)` in an anonymous area near `TooLongArgument`. It opens with the quote, copies each character, writes the quote twice wherever the text has it, and closes with the quote. `PGQuoteIdent`, `PGQuoteString`, `MySQLQuoteIdent` and the tail of `MySQLQuoteString` all call it. Elsewhere, a MySQL `QuoteIdent` and the PostgreSQL `QuoteName`/`QuoteLiteral` repeat the same loop inline, each with its own quote character. Four copies of the same few lines is the real problem. None of them is wrong today, but a fix or review has to find them all.

The util namespace already holds `Quote` for Go-style escaping, so I'll put `QuoteDoubled(std::string_view, char)` beside it, declared in the util header with a comment giving the SQL examples. Then I'll delete `Doubled` here and point every caller at the util version. Keeping `Doubled` local and only reusing it within this file would leave the other copies in place. I'm keeping the thin named wrappers (`PGQuoteIdent` and the rest) because `FormatValue` takes `PGQuoteString` and `MySQLQuoteString` as function arguments, and the names say which dialect is meant.

The behaviour must not change. `MySQLQuoteString` still escapes backslashes and NUL itself before doubling, so the shared function must leave backslashes alone. Other edge cases are empty text, runs of adjacent quotes, and embedded NUL bytes passing through, which `std::string_view` handles. A test should pin down all of these: empty input giving two quotes, consecutive double quotes each doubled, `it's` giving `'it''s'`, a backtick with a trailing backslash, and a three-byte string containing NUL.